Several sources around the engine pool do not match what the project's formatter produces. Some calls are wrapped earlier than the line limit needs. At least one argument line, the reload-failure log call, runs past it. Trailing comments are aligned by hand in a different way. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. I want the pool source, and the header, tests and benchmark that go with it, brought to the formatter's output so later reviews show only meaningful edits. Behaviour must not change.

In the pool source, the calls in `BaseTimeText`, `LogGenerationInUse`, `LogReloadFailed` and `ReloadBeside` are wrapped in a style the formatter would not produce. The `snprintf` call and the `GenerationInUse` write break one argument sooner than the width allows. The `ReloadFailed` write has a `Msg(cause == ReloadCause::FlagFile ? ... : ...)` argument that, indented under the open parenthesis, is probably just over the limit. The `ReloadBeside` write splits the conditional across lines to stay inside it. None of this is wrong, but it differs from what the formatter emits. The limit looks to be around 100 columns, judging by how far the rewrapped lines run.

I let the formatter decide every break and do not tidy by hand, so rerunning it becomes a no-op. For the two `log_.Write` calls carrying the long conditional, it moves the first argument onto its own line after the open parenthesis, with the conditional kept whole on one line. That reads better than splitting the ternary. The other two calls just pack more arguments onto the first line. Only whitespace and line breaks may move. The format string `"%04u/%02u/%02u %02u:%02u"`, the argument order and the message ids all have to stay identical, and I will check that token by token.

The same pass covers the neighbouring files so the whole area is consistent. In the header, the comments on the `LoadOutcome` enumerators and on `EngineSlot::freeEvent` and `lastRelease` get re-aligned. In the tests, the `CreateFileA` call in `Touch`, the `ScanMail` call, and two `ASSERT_TRUE(tvtest::WaitUntil(...))` streams get rewrapped. In the benchmark, a doubled blank line goes, the `kReload...` constants' comments are re-aligned, and a long `printf` is rewrapped. In the test assertions, the string literals searched for in the log, such as "RELOAD FAILED (configuration changed)", must stay byte for byte.

No new test is needed because there is no behaviour to pin down. What I do need is for everything to build and for the existing generation, configuration-reload and benchmark runs to pass unchanged. I also want rerunning the formatter over these files afterwards to leave them untouched, which is the real proof that the task is done.